When only an input plug-in can open a file, its stream info comes back with no format type, so MIDI, AC3, Speex and APE files are not recognised as those types. Plug-in-only streams should carry the right format for their extension.

In GetStreamInfo, once a plug-in accepts the file, I fill in title, duration and size. Then the ternary picks sbBassAndPlugin when result is true and supportedBy is not sbNone, and sbPluginOnly otherwise. In the plug-in-only case nothing sets info.Format, so it stays whatever BASS's probe left, which is probably empty. Callers that branch on the format can't tell a MIDI from an APE. The ternary also mixes two inputs, result and supportedBy. The only case I want to upgrade is an earlier sbBassOnly, so I will test that value directly.

I'm splitting this into an explicit if/else. If BASS already claimed the file, it becomes sbBassAndPlugin and BASS's format stays. Otherwise it becomes sbPluginOnly, and I map the upper-cased extension to a format code. .MID, .MIDI, .RMI and .KAR map to 0x10D00, .AC3 to 0x11000, .SPX to 0x10C00 and .APE to 0x10700. Other extensions keep their current Format, and result is still set to true. I still need to check that ext is upper-cased with its leading dot here, and that these codes match what the rest of the program expects.

Tests should cover three cases. A plug-in-only file reports sbPluginOnly with its real duration. A file BASS handles alone stays sbBassOnly. A plug-in-only .mid or .ape file gets the mapped format.